The speed estimator and the great-circle distance routine each carry their own copies of the degrees-to-radians factor and the Earth radius (6372795.0 m), and a comment in the speed code even notes that its radius is borrowed from the distance routine. The speed estimator also works out the gap between two fixes' delivery times by hand. If one copy is ever edited, distances and speeds would quietly disagree and fares would drift. These values, and the time-gap calculation, should each live in one shared place, with every existing distance and speed result unchanged.

Right now `position_speed::take` and `position_speed::leaves_stand` work from a file-local `to_radians` (0.017453292519943295) and `earth_radius` (6372795.0), marked "geo_distance's" in a comment. `geo_distance` declares the same two constants inside its own body. So the radius used to project fixes into north/east metres for the regression is kept in step with the haversine radius only by hand. The two-fix branch of `take` also builds a `location` from the oldest recent position, calls `geo_distance`, and then computes the absolute millisecond gap with a ternary so that it never subtracts a larger `delivery_time` from a smaller one. That fits unsigned timestamps, though I'd still want to confirm the type.

The root cause is duplication and nothing else. Each value is correct in both places today, but nothing forces them to stay equal. The time gap is a small piece of logic that probably belongs next to whatever defines a taximeter point, not inline in a speed estimator. I plan to pull the shared geometry and time helpers from `gps/taximeter/taximeter_point.h`. It will provide `to_radians`, a radius named `earth_radius_m` (the unit goes into the name, since the old name hid it), and `point_ms_apart`, which returns the absolute gap as a double. I still need to check how `geo_distance`'s file gets at these names, either through its own header or by including the same one, so that both files resolve to a single definition.

One option is to have `position_speed` read the constants out of `geo_distance` in some way. I'd rather keep `geo_distance` a plain function and place the constants where both files can depend on them without either owning them. Another option is to turn the north/east projection into its own helper as well. That is tempting, because the expression `(p.latitude - fix.latitude) * earth_radius_m * to_radians` appears several times. But it widens the change, and I want this pass to be a strict rename and hoist, with no change to arithmetic order or results.

Bit-for-bit results matter here. The radius must stay 6372795.0 and `to_radians` must keep the same literal, or every speed and distance shifts slightly. `point_ms_apart` must give exactly what the ternary gave, including when the two times are equal (zero) and when `from` is newer than `fix`. The clamp `std::max(..., 1000.0)` stays in `take`, so two fixes closer than a second apart are still divided by one second. Folding the two-fix branch into a single expression must not change the order of operations: metres divided by clamped milliseconds, then times 3600.0.

Other places also need to be updated. Every use of `earth_radius` in both `take` and `leaves_stand` moves to the new name, and the anonymous namespace keeps only the F-statistic helper. Any other file in the project that defines its own radius or degree factor probably deserves the same treatment, so I'll search for 6372795 and 0.0174532 before calling this done.

Tests should pin down that nothing moved. I want a known pair of coordinates with a fixed `geo_distance` value in metres. I also want the two-fix speed tested with the timestamps in both orders and with a sub-second gap, to exercise the 1000 ms floor. A regression speed over a short straight track with a known answer would check the projection, and a `leaves_stand` case just either side of its threshold would show that the scatter computation is unchanged. If practical, a direct test of `point_ms_apart`, with equal times and reversed order, guards the unsigned-subtraction case on its own.